The match screen's header still comes up as «Jornada» with round 0 and dashes for the clubs, whatever the competition. The title is put together from the labels when they change, not from the kept match sheet. The header's competition and round should come from the sheet, as the venue and line-up status already do, so a loaded game or a tournament match shows its real competition. The words for each competition should live in one place.

Today season_words keeps a private kKindWords table that maps NextMatchKind to its kept word. Only NextMatchKindWord and NextMatchKindOf can reach it. The match screen's design writes words::kLeagueMatch and "0" into Label2[0] and Label2[1], and "-" into the club labels. It hooks both labels' onChange to ShowMatchday. Tournament screens hand ShowTournamentMatch a raw competition word. So the header title is text, not a kind, and the screen cannot build it from g_.career.sheet.

I am moving the table into the match sheet's kept words as kNextMatchKindWords and adding a KeptWordOf(NextMatchKind) overload beside the ones for LineUpStatus and SheetVenue. season_words then uses this table for both directions and keeps its International fallback. This gives one mapping instead of two copies that could drift apart.

The screen's design then reads sheet.competition and sheet.round. Tournament callers pass NextMatchKind::EuroCup or WorldCup through TakeTournamentMatch. A test should check that every kind maps to its word and back, and that an unknown word still reads as International.